Restore keeps the replaced database file as NAME.cmf.bak and the replaced picture folder as NAME.bak. Each new restore renames the earlier kept copies one place on (.bak1, .bak2, ...). A name like PICS/NAME.bak can also be another database's own picture folder, and a restore that stops part-way through that renaming leaves copies that are hard to account for. Kept copies should get names no database can have and should never be renamed once made. The completion box should list the earlier copies that stay. If restore's bookkeeping fails after a restore has completed, the box should say so rather than hide it.

Today `RestoreResult` reports `keptDatabase` as NAME.cmf.bak and `keptPictures` as NAME.bak. It also reports `movedOn`, the new names the shift gave earlier kept copies. The shift is the weak spot: it renames several entries during every restore, and the recovery has to make sense of a stop half-way through it. Worse, PICS/NAME.bak is a legal picture folder for a database named NAME.bak, so a restore can move or remove something that is not its own.

The naming and recording now belong to core/restorejournal.h. Kept copies become NAME.cmf..keptN and PICS/NAME..keptN, and the stage gets a random token. Names holding ".." are refused as database names, so none of these can be a database's folder. Each restore takes the next free number and never renames a kept copy. I prefer that to reserving some other suffix, because ".." is already a name no database can have. This header's comment should say less about names and point to the journal header as the one place that says what a restore makes. `movedOn` no longer means anything, so I replace it with `earlier`, the copies kept by earlier restores that stay, newest first. `removed`, `notRemoved` and `keptBytes` keep their roles for the copies beyond the newest three. I also add `notes`, for a restore that is complete but could not write or remove one of its records. That is worth telling the user, but it is not a failure to undo.

The completion text has to name the new kept paths, the earlier copies and any notes; that code still needs a look. Tests should check the following:
- the first restore keeps the replaced file and folder as ..kept1;
- the box says "The replaced database file is kept as:" and "The replaced picture folder is kept as:" with those paths;
- no stage is left afterwards, and the database folder probably holds the database, its kept copy and the kept-copy record;
- a bad backup adds nothing beside the database;
- an open leaves alone any folders that only look like a restore's.